When the machine names no shared pump database folder, or names one that does not exist, the program falls back to a folder under the user's documents. That folder is usually empty on a fresh install. An installation that ships its own starter database beside the program is therefore never used, and new users see no pumps. The default should prefer the machine's existing shared folder, then the installation's own database folder, then the documents folder. A folder the user set in their own settings should still win over all three.

Today SetDefaults reads the machine store's DBWaterPumps entry under CommonPath. It takes that value only when it is a non-empty string naming an existing directory. Otherwise, if a documents folder is known, it uses the documents folder plus "Brundlex/Характеристики насосов/". Nothing looks at the program's own tree. An installation that carries a database folder next to the program is ignored unless an installer also wrote the shared entry.

I want a middle step. I'll add a small public helper, InstalledDatabaseFolder, that builds ProgramRootOf(programFolder) plus "DBWaterPumps/". This puts the database where a shared installer's folder would have been, under the program root. The test can then check the exact path instead of rebuilding it. SetDefaults tries this folder only when the machine gave nothing usable and the folder exists as a directory. It stays a default and does not override anything. A user's own DBPath saved as AfterReboot should still replace the default on load. I'm not touching the load path, only checking that this still holds with the new tier in place. The mkdemo tool can already write a sample mine, so I'll let it write the pump and reducer files into a folder given by a --database switch. That gives the build something to ship as the starter database.

Edge cases: if the shared folder is named but missing while the installed one exists, the installed one should win. If both exist, shared wins. If neither exists, documents. The installed path ends with a separator, while the shared value is used as written. The test has to compare each exactly.

The existing test only covered the shared folder appearing. I'll rename it and make it table-driven. For each row it creates or removes the shared and installed folders. It checks the fresh TConfig DBPath and the value loaded after saving a config, with or without the user's own folder. It also checks that loading succeeds and that no message asks the user anything. It should also pin the helper's result for the test environment's program folder.